Training through the library takes over SIGINT. An interrupt during tarvik_train ends training early, just as it does for the command. A host program that embeds the library has its own signal handling, and that gets disturbed. The host also has no clean way to stop a training from another thread. The library should leave the host's signals alone and still give the host some way to end a training early, keeping the model reached so far.

Today the trainers poll a global `uit_stop`, which the first SIGINT raises. uit_setup and uit_cleanup install and remove the interrupt handling unless the host calls `uit_hostsignal`. The distributed layer has its own `dst_stop` and `dst_signal` for SIGTERM and SIGUSR1. So the library owns process-wide signal state, and the public API only describes SIGINT as the way to stop. I want the stop request to belong to a run object: a struct holding a lock-free `std::atomic<bool> stop`, plus an `active` flag. dotrain takes this object, and the library installs no handler. A static_assert pins down that the atomic is always lock-free, because a host's signal handler must be able to store to it. In the public header this becomes an opaque `tarvik_run` with new, free and stop functions and `tarvik_train_run`. tarvik_train passes NULL, which means a run nobody stops. I prefer this to keeping a global flag with a setter, because an object is safe for concurrent trainings and for use from a signal handler.

The command still needs its old behaviour, so it installs its own handler. During training, the first signal sets `cmd_run.stop` and resets the signal's disposition. Outside training the signal takes its usual course, unless the command was started with it ignored. dst_setup now takes the run's request and an agreed run, so all ranks stop after the same evaluation. Edge cases: a stop raised before the first iteration writes nothing and fails with "interrupted before the first iteration ended: no model written", and once a run is stopped it stays stopped. Tests should cover both: stopping before and after the first iteration, and that tarvik_train leaves SIGINT's handler unchanged.